When `sheettool diff` reads the two revisions at the same time, the error it prints when both revisions have a problem is not fixed. It can name the new sheet or new config when the old one is also missing or unreadable. It should always report as if the old revision were read first: only the old revision's problem when both fail, with exit status 2 and nothing on stdout. Separately, a part renumbered in place while a new part takes its old reference should be reported as a rename plus an addition. These outputs need to be predictable for scripts and users.

The diff command loads the old and the new revision together, each with its sheet and optionally its config given by `--old-config` or `--new-config`. When each load can fail on its own, the message printed is probably whichever failure gets reported first. With two missing sheets, or two missing configs, the user can see "can't open: none2.sch" on one run and "can't open: none1.sch" on another. That makes the tool's stderr unreliable to test or script against. The reads can stay concurrent, but the reporting has to follow the order of the revisions.

My plan is to let both loads finish and keep each revision's outcome. Then I look at the old one's outcome before the new one's, and raise the first failure found. I prefer this to reading the revisions one after another. Going sequential would also fix the order, but it throws away the concurrency, which is presumably there for a reason. Picking "the first error to arrive" cannot be made deterministic. The exit status stays 2 and the message stays in the existing "sheettool: " form, with empty stdout, as the existing trouble test already expects.

The edge cases cover six combinations. Both sheets can be missing, or only the new config. Both configs can be missing, which should name a.ini. The old sheet can be missing along with the new config, which should name the old sheet, because the whole old revision comes before anything of the new one. The old sheet can be junk while the new sheet is missing, which should give "file read error!". A valid old sheet with a junk new one should also give the read error. I'll put all of these in one table-driven test that checks status, stderr and stdout for each row.

I also want a diff case that pins down part matching. R9 is renumbered to R19 where it stands at 400,610, and a fresh R9 is placed at 400,910. The expected report is "part added: R9" with both pins on no net, followed by "part renamed: R9 -> R19". Matching should follow the part's placement, not just its reference. I still need to check whether the current matcher already does this or pairs the two R9s as a move.